When the station shuts down or the PTT port is closed while a channel is transmitting, the PTT lines are not reliably lowered first. A parallel port's data latch keeps its value after the port is released, so a radio can stay keyed after the program stops. Keying is also noisy: every parallel switch re-runs the port presence test, which briefly writes test bytes to the whole data register and upsets the other channel's bits. The port should be tested once when it opens. Each switch should change only its own channel. Closing should drop every line before the port is let go.

Today the parallel path runs the presence test each time a channel switches. The shim test records it: the writes at open are 0x00, 0x55, 0xAA and then the restored 0x3C. Turning channel 1 off and then channel 2 off repeats that same sequence each time. Every PttOn or PttOff also passes 0x00, 0x55 and 0xAA through the data register before the real value lands. With two radios on one port, that flicker reaches the channel that is not switching. Closing only releases the port; the only call is PPRELEASE. The serial path just closes its descriptor. Nothing lowers the lines on the way out, and a parallel latch holds whatever it last held.

The repeated test probably exists to notice a port that has gone away. It is the wrong place for that check, because it disturbs lines that are in use. I want the presence test run once, when the port opens. After that, a switch should be a single data write that changes only its own channel's bits. From 0x3C, channel 1 on gives 0x3F, channel 2 on gives 0xFF, channel 1 off gives 0xFC and channel 1 on again gives 0xFF. For closing, I'd rather not trust each backend's destructor or the driver to drop the lines. ClosePttPort should walk every line the open port has and set it low, then release it. It should also clear the keyed state, and do nothing if no port is open. That covers any port that keeps its state when closed, whether a latch, a GPIO line or a CAT-keyed radio, in one place instead of once per backend.

The tests need the close to be visible, so the ioctl shim has to log "close" for an emulated device. Logging opens and closes the log file while the shim's lock is held. So the preloaded close will re-enter, and the mutex has to become recursive. With that in place, the existing LPT naming test must expect the requests to end with PPRELEASE followed by close, and at least three requests overall. The parallel switching test becomes the tested-once version. After each switch it checks that a single write happened, with the expected value. It ends by closing while both channels transmit and expects this order: PPRDATA, data 0xFC, PPRDATA, data 0x3C, PPRELEASE, close.

The more important check goes through the Engine rather than the controller alone. Shutdown has to close the port while keyed without some other path touching the lines first. I'll build an Engine from the fakes with a station ini that sets DualChan=1, DCDThreshold=0 and Persist=255 on both AX25 sections. A UI frame with a 200-byte payload goes on each channel's TxList. Silence is fed until both playbacks are open, and each channel plays one buffer. The last keying call then shows both channels up. On serial that is TIOCMBIS of DTR, leaving RTS|DTR. On LPT1 it is a data write of 195. Shutdown should then produce exactly the lowering calls followed by close. On serial that means clearing RTS, then DTR, then close. On parallel it is a read and a write of 192, a read and a write of 0, then PPRELEASE and close. No UI message should appear.

A small helper that formats each call makes those sequences comparable as strings. It shows the request, plus the value and resulting state for data writes and modem-line changes.

Edge cases: a single-PTT parallel setup still maps channel 2 onto the last available line, so the close loop has to go by line count, not channel count. Closing a port that never opened must stay a no-op. I still need to check that Engine::Shutdown reaches ClosePttPort rather than only issuing PttOff calls, and whether any other code relied on the per-switch presence test.